The same helpers are written more than once across the modules that register variables, menus, commands and collections. Reading a variable's current value through the Kernel is defined in the variables rules file. Testing whether service_index is 0 is written twice: once as a private helper in the menus file and again in the variable rules. If these copies drift apart, the SERVICES menu and the rules that depend on the service layer could disagree about the same value. Each of these lookups should have one shared definition that every module uses.

Right now the variables rules file defines `variables::currentValue`. It fetches a variable by name through `kernel->GetVariable(model::makeReference(name, KindVariable))->Value()`, and the rules header declares it publicly. Inside its anonymous namespace the rules file also has `serviceLayer0`, which is `valueIs(kernel, "service_index", 0)`. Separately, the menus file has its own `serviceIndexIsZero`, which calls GetVariable for "service_index" and compares the result with `Variant(Int16{0})`. That function is what drives `kServicesChoice`. So one question, "is service_index zero?", is answered by two unrelated functions in two modules. The rules also reach into `model/Registration.h` just to get `makeReference` for the value read.

The underlying problem is that these helpers have no neutral home. The other modules are also moving from `model::` to a `base` layer (`base::makeReference`, `base::SourcePosition`, `base::kQtr23x`, `base::Catalogue`), and the collections code is leaving menus for its own module. That makes it the right moment to put the value-reading helpers in `base` too, in a `base/Values.h` header. It will hold `currentValue` and `serviceIndexIsZero`, and both the rules and the menus will include it.

I could instead keep `currentValue` in variables and have menus include the variables rules header. That would make menus depend on variables only for a one-line lookup, and it would leave the service-index check stuck in one consumer. A neutral lower layer is cleaner. In the rules file I'll pull the two helpers in with using-declarations in the anonymous namespace. `valueIs` and the rest of the rule bodies stay unchanged. I'll drop `serviceLayer0` and call `serviceIndexIsZero` directly in validityR6, classesR7, handlingR7, formatR7, minR7, handlingR8 and the two R8 display formats. Nested namespaces can then collapse to `variables::rules`. In menus I'll delete the local helper, point `kServicesChoice` at `base::serviceIndexIsZero`, and move the comment about SERVICES next to the choice.

The main edge case is the comparison semantics. Both old forms compare the VARIANT with `==` against a 16-bit zero: menus used `Int16{0}`, and the rules' `is` helper used `Variant(Int16)`. The shared function has to keep exactly that comparison, or a service_index stored with another width could start behaving differently in one of the places. I also need to check that nothing else still uses `variables::currentValue` from the header I'm cutting it out of, since other rule files or tests might.

For tests, I want the SERVICES menu and the R6/R7/R8 rules to agree for service_index 0 and for a nonzero value. With 0, R7 should give classes {11, 9}, Read access, format "9.0f" and minimum 0, and the R8 display formats should be "3.0f"/"4.0f". With a nonzero value they should be {11}, ReadWrite, "9.2f", -19999 and "6.0f". The menu should pick the normal rows when the value is zero and the service-description rows otherwise.